Moving a startup entry into the delayed-start list, or back out of it, leaves the other page out of date. When the user switches to the Startup or the Delayed Start page after such a move, that page should show the current entries without needing a manual refresh.

ExplorerState holds what the pages share, including sheet and layout flags and the trace log. Nothing in it records that entries moved between the startup locations and the delayed-start list. So a page that filled earlier keeps its old rows when it activates again. The Startup page is gaining a Move to Delayed command, and the Delayed Start page will move entries back, so each page needs a way to see that the other one changed things.

I'll add a plain int counter, startupListChanges, to ExplorerState, starting at 0, and have every move increment it. Each page remembers the count it last filled at. On activate it refills only if that count differs. I prefer this to refilling on every activation, because the Startup fill enumerates startup entries and reads version information, which is costly. A counter also beats a bool, because two pages have to react to one change and a bool would be cleared by whichever page read it first.

Tests should pin down three things. A move made on one page must make the other page refill when it activates. Activating with an unchanged count must not refill. A page must record the current count at fill time, so it does not refill again after its own fill.